The vertex shader sweep test in the D3D8 suite measures how long the sweep takes and fails if it runs 60 seconds or more. It uses wall-clock time, so on a busy CI machine or a loaded developer box it can fail spuriously even when the code is fast. The time limit should reflect the work the test does, not how contended the machine is.

Today the test records a std::chrono::steady_clock time point before looping over formats and extras, building each shader key and assembling those that fit within the instruction slots. Afterwards it turns the elapsed duration into seconds and checks EXPECT_LT(seconds, 60.0). steady_clock is elapsed real time. So time spent waiting on other processes, on scheduling, or on other tests in a parallel run counts against the budget, and a slow-looking result may say nothing about the sweep itself.

I want to measure processor time instead. std::clock gives the process's CPU time, and dividing the difference by CLOCKS_PER_SEC gives seconds, so the existing 60-second bound keeps its meaning. That needs the ctime include, with a comment explaining the choice. I could try to raise the limit, but that only hides the problem and weakens the guard against real slowdowns. One caveat: std::clock counts all threads of the process. If the assembler ever runs work in parallel, CPU time could be larger than wall time, so the bound may need a look then. The built count check and the printf summary stay as they are.